When I download a configuration file, the history records every write as a separate change. The command-line download labels them "download of a configuration file" without saying which file. The writes from one download should appear together in the history under an operation that names the file, for example "download of plant.json", in both the desktop window and the command line.

Today the recorder's context carries an `operation`. The command-line path sets it once through `RecordHistory` with a fixed text, "download of a configuration file". The desktop window never sets it, so each write from a download there stands alone. I want one function in the history header that builds the operation text from a file name, so both callers produce the same wording. For the command line, that means passing just the file name, not the whole path. For the desktop, the operation has to be switchable while the recorder is live, so I add `SetOperation` on `HistoryRecorder`. It only replaces `context_.operation`, and an empty string returns the writes to their own operations.

The window sets the operation right before `transfer_.download` and clears it right after. That includes the failure path, so writes made later are not wrongly grouped under the download. `DeviceTools` forwards the call to the recorder's `SetOperation`. A test should check that writes during a download carry "download of <name>", and that writes after clearing carry their own operation again.